The class that serves the live graph to the snapshot builder switches access in the middle of its public interface. The node pass's public methods are followed by a private block holding the live-node record, the walk state and the method that hands out the next node record. Only after that block does the public edge pass begin. A reader has to scroll past internals to see the whole interface, and it is easy to put new members under the wrong access level. I want each access level kept in one place, with the node-walk internals grouped with the other private helpers. Behaviour must not change.

Right now the class opens a `private:` section just after the node pass resets `node_walk_.ids_live`. That section declares three things. `LiveNode` is a live node's id and optional phys, with the entry and run for created nodes. `Walk` is the cursor over live ids, holding the pending and created `NodeState`, the handed-out `SnapshotNodeInput`, a block, and the live runs. `next_node` turns the next live node into a record. After that a `public:` label reopens the interface for the edge pass, which lists one node's out-edges through the view. Further down, a regular `private:` section already holds helpers such as `kBlockNodes`.

The clean fix is to delete the interleaved private block and its trailing `public:`. The same three declarations then go at the top of the existing private section, ahead of `kBlockNodes`. Their text stays exactly as it is, so access is unchanged: `LiveNode`, `Walk` and `next_node` stay private and the edge pass stays public. I also thought about leaving the block in place and only tidying its comment, or pulling the walk types out into their own header. The first does nothing for the actual problem. The second is more than this needs, because these types only serve this class. Moving them inside the class is the smallest step that gives one public run and one private run.

The ordering rule I have to respect is C++ name lookup inside a class. Member function bodies and default member initializers are complete-class contexts, so they can use `Walk` or `LiveNode` even when those types are declared later. The node pass touching `node_walk_.ids_live` inside a body is therefore fine. Declarations are different. If any public member function between the old and new positions takes or returns `Walk&` or `LiveNode` in its signature, it would now name a type that isn't declared yet. I need to check the edge pass's signatures for that. Data members are the other case: `node_walk_` is a `Walk`, so it must be declared after the struct. I need to confirm where it sits, and it is probably already further down in the private section.

`next_node` calls `next_live`, `note_live`, `created_block` and `stored_node_run`, all from inside its body. Those calls work no matter where it sits. In the same pass, the builder side is moving its node-range types (`PropSections`, `KeyStep`, `NodeRange` and related) into a separate node-range header. That file also drops a `<cstring>` include that no longer seems needed there. That work is a separate tidy-up and doesn't depend on this move, but I should make sure nothing in this class relied on those types being nested in `SnapshotBuilder`.

There are no new edge cases in behaviour because no statement changes. The moved text is the same text: `next_node` still clears `node.block` first, hands out a created block when `live->entry` is set, reports a stored run when `as_stored` is set, and otherwise moves key, labels and props out of whichever `NodeState` matches `phys`. The risk is purely at compile time: a misplaced declaration or a dangling access label.

So the test is simply that the project builds and the existing snapshot tests pass unchanged, node and edge passes included. No new test is warranted, since there is no new behaviour to pin down. If a compile-only check exists that public callers cannot reach `next_node` or `Walk`, it should still hold after the move.